Searching the archive is slow when many sessions match. Every matching row allocates its own copy of the match data, its own name list and its session name. Reading is also split into separate locks and snapshots per statement. Searches over large archives should stay fast and see one consistent snapshot.

Today search runs match_names, which returns a blob of little-endian u32 pairs. The Statement wrapper copies that blob into a std::string through blob(), and decodeNameRefs turns it into a fresh vector per candidate, next to a copied session name. With thousands of matching rows that is several allocations per row. My plan is to have the function append straight into one shared list owned by the search. I can hand that list to the function with sqlite3_bind_pointer, so the Statement wrapper needs a bindPointer taking a type string that outlives the statement. The blob accessor then has no callers and can go.

For reading column text without copying, I want a string_view accessor that is documented as valid only until the next step or reset. The risk is that a caller keeps one of these views past a step, so the comment has to state the limit plainly. I should probably test that bindPointer with the wrong type string makes match_names report its error. I should also test that the shared list's offsets and counts still line up with each candidate's names after sorting.